The card selection area has no way to open the merged list over several archives, and no way to send e-mail to the selected cards. Both requests reach the dialog registry with nothing behind them. They should open the proper dialogs like the other card dialogs do.

RegisterAllDialogs wires each CardDialog value to its opener through RegisterCardDialog. Lists already cover ClickableList, which answers 1 when a row's card became the current card, and Labels. MergedList and Email are never registered, so asking for either probably finds no handler, and the feature silently does nothing. The UI for them lives in its own headers, lista_merge.h and temail.h under selection/ui. I include those and register OpenMergedListDialog under CardDialog::MergedList and OpenEmailDialog under CardDialog::Email.

I keep to the existing registry rather than calling the dialogs directly from their callers, so the calls stay decoupled like everything else here. I also widen the list comment to cover the lists over several archives.

I still need to check that both CardDialog enum values exist and that the opener signatures match what RegisterCardDialog expects. A test should dispatch each of the two values and confirm the registered opener runs.